With a plain mouse and no trackpad, the zoomed preview cannot be moved. The wheel zooms, but once the picture is enlarged there is no way to look at another part of it. A sideways wheel notch should shift the zoomed picture without changing the zoom. A middle-button drag should move the picture with the pointer until the button is released. Both should stop at the zoomed edges, and at 100 % nothing should move. Mouse-only users need this to inspect detail anywhere in the frame.

Today the preview canvas zooms with the vertical wheel and with trackpad gestures, each by its own rules, as the existing wheel-and-trackpad test pins down. Panning a zoomed picture probably relies on trackpad scrolling. A horizontal angle delta from a mouse wheel is not treated as a pan, and the middle button does nothing. A mouse-only user can zoom in but cannot choose which part of the frame they see. I want two paths that reuse the same clamped offset the canvas already keeps. The first is a sideways notch, where the horizontal angle delta shifts the offset by a fixed step and the scale is left alone. The second is a middle-button drag that tracks the press point and sets the offset from the pointer's travel.

The clamping must match the existing bounds. For a 400 by 300 canvas at scale 2, those bounds are ±200 horizontally and ±150 vertically. One notch of −120 should move the offset to −40. A large −1200 delta should stop at −200 and not overshoot. A notch of +240 should come back by 80. For the drag, I want the offset to be the offset at the press plus the pointer's displacement, clamped, rather than an accumulation of per-move deltas. That way, dragging past the edge and back behaves predictably. Press at (200,150) and move to (230,110), and the offset goes from (−120,0) to (−90,−40). Move to (230,500), and y pins at 150. The release has to end the pan, so a later move with no buttons held changes nothing. At scale 1 the allowed range is zero, so both the notch and the drag must leave the offset at the origin and the scale at 1.

The test should check that the sideways wheel is accepted but does not zoom, the step size, and the clamp at the edge. It should also check that the drag follows the pointer, clamps, and stops on release, and that nothing moves at 100 %. I should make sure the middle press does not set off any existing click or double-click handling on the canvas.